When a report is exported to CSV and opened in a spreadsheet, text cells such as a memo "=1+2", a payee "@Shop" or a category "-Misc" are run as formulas instead of shown as typed. Text cells should appear as written. Amounts such as "-£10.00" must stay exactly as the screen shows them.

Today report_export_csv builds the PlanTable and hands each row to _csv_record. That function only runs every field through _csv_field, which quotes commas, quotes and line breaks. A cell that begins with =, +, -, @, a tab or a carriage return is therefore written as it is, and a spreadsheet may evaluate it. I plan to put an apostrophe in front of such text cells, applied before _csv_field so that quoting still wraps the result. The catch is that negative amounts also begin with '-'. I could guess from the content whether a cell is money, but a category named like an amount would fool that. Each _plan_table branch already knows which of its columns hold amounts, so I add a per-column money flag to PlanTable and fill it in every branch.

_csv_record takes those flags and guards every column that is not marked as an amount. Headings get an empty flag list, so they are guarded as well. An empty cell, or one that already starts with an apostrophe, stays unchanged, and so does an '=' in the middle of a cell. One test should list each leading character, plus those pass-through cases. Another should export Transactions and Spending by category with "@Shop", "=1+2" and "-Misc", checking that only the text cells change and that the negative amount does not. It should also check, for every REPORT_CHOICES entry, that the money list is as long as the headings.